When a segmented encode cannot start one of its worker threads, for example because the system refuses to create another thread, the thread-creation error escapes the encode call. It should instead fail cleanly and report a readable reason through the usual failure path, so callers are not hit with an unexpected exception.

Right now encodeSegmented builds a SharedState and a WorkerThreads object, then loops over job.plan and calls threads.start with a new SegmentWorker for each segment. If creating a thread throws std::system_error partway through, the exception leaves the function. Callers expect a false return with `why` filled in, and nothing here catches it. The comment I'm adding depends on WorkerThreads stopping and joining the workers it already started when it goes out of scope. I believe its destructor does that, but I still need to check it, including what happens when a worker is blocked on shared state.

So I'll wrap only the start loop in a try/catch for std::system_error. On catch I set `why` to "cannot start the encoder threads" and return false before the SegmentJoiner is built. I'm not catching broader exception types. Allocation failures from make_unique are a separate case and should stay as they are. A test should make thread creation fail on the Nth start (or the first) and check three things: the call returns false, `why` holds that message, and the workers that did start are joined without hanging.